The huge-bar window benchmark only reports how opening cost grows with the bar's size. It times opening, printing and keys, but it never times a plain repaint of the window. It also gives no absolute limit, so a largest bar that takes far too long to open or to redraw still passes. I want the benchmark to report what it costs to paint a screenful of the largest bar. It should fail when that bar opens and first paints later than a user will wait, or when a repaint is slower than smooth scrolling needs. It should also be possible to run it for just one file format.

Today MeasureScore opens each generated score in a window and records the CPU time to open it. It then counts the notes, prints the score to PDF and times that, and times a typed key and a Backspace. The test runs this for every format in bench::HugeBarFormats(), across sizes up to VANTRA_BENCH_LARGEST. It prints a table and checks that each bar was read whole and that a note of the largest bar costs at most kMostRatio (3.0) times a note of the smallest bar to open, with the floor taken off. That check catches quadratic growth. It does not catch a cost that grows linearly but is still too slow in absolute terms. Nothing at all measures a repaint, which is what a user feels on every scroll or whenever the window is uncovered.

I will add a paint figure to Cost next to open, printed, typed and deleted. Right after the open, while the view is fresh, I call view->viewport()->repaint() a few times. Each call is timed with bench::OwnCpuMs(), and I keep the median of those calls, kPaints of them, five. repaint() paints synchronously, unlike update(), so the CPU time between the two reads really covers the paint. Taking a median of several paints smooths out the first paint's warm-up and any noise on a busy machine. This matches the way the other benchmark is starting to show how far load moves its key figures. The paint's median is then pooled over rounds like every other figure. I measure it before printing, so the print path cannot warm or disturb what the paint sees.

There are two fixed targets, both in CPU milliseconds: kMostOpenMs at 3000 and kMostPaintMs at 100. I check them only against the largest bar, taking the medians from costs.back(). The ratio test already covers the smaller sizes. An absolute limit only means something at the size a user is worried about. I write the figures on one line, so a run shows both the measured value and its target even when it passes. The EXPECT messages name the format and the note count. I also add a "paint ms" column to the table, with one decimal place, since a paint should take milliseconds rather than seconds.

The header comment needs to say what a screenful is. A window shows about a hundred notes of the bar, so a paint should draw those and skip over the rest, while opening lays the bar out once for the window's size. That is the reason a 100 ms paint is a reasonable demand for a bar of 100,000 notes. The layout-side work that makes it cheap, indexed bar lookup on CStaff and an early exit in AlignedStaffs::Prepare, probably belongs with this. Whether the paint truly skips the off-screen notes still needs checking against the drawing code, and this benchmark is what will show it.

The full benchmark is slow when it runs every format. So I read VANTRA_BENCH_FORMAT with std::getenv (which needs cstdlib) and skip any kind whose extension differs. When the variable is unset, all formats run as before. If it names an unknown format, nothing runs and nothing is checked. That is acceptable for a developer knob, and I note the valid values, bww, abc and xml, in the usage comment.

The test should pin down that the largest bar still reads whole, which the existing notes check does. Beyond that, the open and paint medians at that size must stay within their targets. If VANTRA_BENCH_LARGEST is set small, the targets become easy to meet, which is correct: the limits apply to whatever the largest size of the run is.